The young-stock test fixture still fills the database tables with bare integer column numbers. It writes `db.sol(4, 1)` for milk and `db.rel(6, 1)` for reliability, and uses a raw `1` for the herd calf count in `calf1` and `calf2`. The report code is moving to named, typed columns for these tables, so the fixture no longer matches how the tables are indexed, and probably stops compiling where raw ints are rejected. I want the fixture to say which trait, reliability slot or calf field each write targets. The meaning of each value should be readable, and the fixture should keep setting up exactly the same data.

Right now the `YoungStockFixture` constructor puts milk and fat solutions into `sol` at columns 1 and 2. It puts reliabilities into `rel` column 1, per-herd calf counts into `calf1`/`calf2` column 1, and then copies the seven-field yearling and calf rows in with a loop over `c = 1..7`. The production side, `young_animal` and `young_stock_summary`, now reads `sol` through `setup::kMilk`, `setup::kFat` and similar, reads `rel` through `herd::kReliability`, and reads the calf tables through `herd::kHerdCalves`, `herd::kCalfSire` and the like on a `herd::CalfTable`. The fixture has to index the same way, or it drifts away from the code it tests and may no longer build.

For the named writes I swap in the matching constants, with `setup::kMilk`/`setup::kFat` in `sol`, `herd::kReliability` in `rel` and `herd::kHerdCalves` in the calf tables. The row loops are the awkward part. They copy a positional array of seven ints into seven columns, so naming each field would mean unrolling the loop. Instead I map the loop index through the table's own `column(c)` accessor, so the array order still lines up with the column order. I still need to check that `column(1..7)` covers the same slots the old ints did. The `sim` writes already use `herd::kDiagA` and stay as they are.

The sibling fixtures for the genetic summary and the sires report get the same treatment. There `cow` is indexed through `herd::herd_column(h)`, because its columns are per herd. No expected values change. The existing assertions on parent-average PTAs, reliability percentages and inbreeding should pass unchanged, and that is the check that the fixture still lands data in the same cells. A useful extra check is that the calf row copied via `column(c)` is read back correctly by `young_animal` through the named calf fields, especially sire, sex and alive status.